The tree's text helpers can only shorten a string to a width by adding an ellipsis. There is no way to break longer cell or hint text into several lines that each fit a given width, nor to ask how large a rectangle some text needs for a given set of draw flags. Wrapping should break at blanks and split a word only when it cannot fit on a line by itself. It must never split a surrogate pair, so emoji and other supplementary characters stay intact.

Today ShortenString comes in two forms. One takes a TTextMeasure callback and the other takes a TCanvas, so the logic can be tested with a fake measure while real drawing uses Canvas.TextWidth. I want wrapping built the same way. The core works against TTextMeasure, and a canvas overload takes its width from Bounds.Width(). For the draw rectangle I plan to collapse Bounds to a 1×1 rectangle at its top-left corner and let TextRectFlags fill it in with DT_CALCRECT, instead of measuring by hand.

The wrapping is greedy. I split on single blanks and append each word to the current line while the candidate still fits. Otherwise I flush the line and start the next one with that word. If a word is wider than Width by itself, I cut off the longest prefix that fits, but always at least one unit. If that cut would leave a high surrogate at the end, I move the cut one unit back. When the prefix is a single unit I take the whole pair instead, even though it overflows. Empty input still goes through one flush, so it returns an empty string, not garbage. Runs of several blanks produce empty words, and I should check that the result still looks reasonable for them.

A test with a fixed ten-per-unit measure should pin down four cases: a break between words, repeated cuts inside one long word, pairs that are never split even when the longest fitting prefix would end inside one, and empty input. The declarations belong in the header next to ShortenString, with a comment that states the surrogate guarantee.